The agent's HTTP server now has a web remote at its root for a browser or phone. The trouble is getting there with the token. Today `agent --show-token` prints only the bare token, and combining it with `--http` is a usage error. A user can't ask for the remote's address on a non-default address or port, and can't get a ready-to-open link. The goal: `--show-token` keeps printing just the token on standard output so scripts keep working, and also gives the user the web remote's address with the token in it. `--show-token` should accept `--http=ADDR:PORT` so the link matches where the agent is serving. The startup log should also point people to the remote.

Right now `parseOptions` rejects `--show-token` together with `--http` by returning `!(options->showToken && options->http)`. The show-token branch in `agent` then prints `ApiToken::current()` and exits. Only the combination with VISCA is still refused afterwards, through `options.showToken && visca.enabled`. Since the remote lives at the root of the same server, the token alone isn't enough. The user needs a URL for the address and port the agent listens on, and `--http=ADDR:PORT` is exactly what fills `options.address` and `options.port`. So I make `parseOptions` return true and let `--show-token` take `--http`. The VISCA refusal stays as it is. Without `--http`, the options presumably hold the defaults, which the help text gives as 127.0.0.1:8740. That default should be confirmed in the option parsing.

The token stays alone on standard output, because scripts capture it. The link goes through `out.progress`, which the help text says lands on standard error. The link carries the token in the fragment (`#token=`). A browser doesn't send the fragment in the request, so the token stays out of any server's request log, and the page script can read it. I read the token once into a local so both outputs use the same value. The HTTP startup log line also gains the remote's address, plus a hint that `--show-token` prints the full link.

Other things that change alongside: the usage error string, the command table's synopsis, and the long help. The help now also mentions the framing endpoint and the remote at /. Tests should pin down a few behaviors. `--show-token` alone prints exactly the token plus a newline on stdout. `--show-token --http=ADDR:PORT` succeeds and writes `http://ADDR:PORT/#token=TOKEN` to stderr. `--show-token --visca` is still a usage error.